When neither XDG_CONFIG_HOME nor HOME is set, the settings file's path falls back to a shared temporary folder. That folder is one any other user on the machine can have created first, so settings could end up somewhere someone else controls. Without HOME, the settings should still go under the user's own home folder. The test for the path should cover the case where HOME is empty as well.

Today CaminhoIni takes XDG_CONFIG_HOME when it is an absolute path. Otherwise it builds the path from HOME plus ".config", and if HOME is missing or empty it uses "/tmp" as the base. /tmp is shared by all users, so "/tmp/.config/dotmara" can already exist under someone else's ownership. The right fallback is the user's own home directory from the password database: getpwuid(getuid()) and pw_dir. If that also fails or is empty I fall back to "/", not to another shared folder. The base is still passed through CaminhoDoSistema, and the existing step that adds a trailing slash if missing still applies, so a pw_dir like "/" still gives a clean path. This needs pwd.h and unistd.h in the source file.

In the test, the existing HOME override becomes its own scope so it is restored before the new case. Then HOME is set to "" and the expected value is computed the same way: look up pw_dir, add a slash if it does not end in one, and append ".config/dotmara/DOTMARA.INI". The test asserts that the lookup succeeds rather than guessing a path. While editing, I also build one string concatenation from std::string(1, 'k') instead of a literal plus std::string. That is probably to silence a warning and does not change behaviour.